The protocol reply readers (status byte, hex reply, framed record, send-and-read-text) always time out on the real system clock. Their limits can only be tested by actually waiting; the framed-record test alone sleeps through five seconds of silence. The engines' much longer limits, such as minutes of erase, cannot be tested at all. We want every reader's deadline to run on a clock the caller supplies, with the system clock as the default, so the limits can be checked to the millisecond without waiting. Separately, send-and-read-text busy-loops while part of a reply has arrived and the rest is still coming; it should stop.

Today each reader builds a `Timer` from its millisecond limit alone, so the deadline is tied to the system clock. `Timer` already accepts a clock (the wrap test drives it with a fake one), but nothing above it passes one through. `SendAndReadText` writes the text, then loops while `GetInQueue()` is below `max(expectedLength, 1)` and the timer has not expired, calling `WaitReadable(RemainingMs())` on every pass. Once even one byte is queued, the port counts as readable, so `WaitReadable` returns at once and the loop spins until the rest of the reply arrives.

I'll give `WaitStatusByte`, `ReadHexReply`, `ReadFramedReply` and `SendAndReadText` a trailing `const Clock&` and build each `Timer` with it. In the header the parameter defaults to `SystemClock()`, so existing callers keep their behaviour. A default argument needs the complete type, so the header has to include the clock header instead of forward-declaring `Clock`. I prefer threading the clock through explicitly over swapping a process-wide clock: tests stay independent, and callers such as `SetPage` can simply pass down the clock they were given.

For the spin, the wait depends on the queue. When nothing is waiting, `WaitReadable` with the remaining time is still correct. When part of the reply is already there, I sleep one tick on the supplied clock instead. Sleeping through the clock, not the OS, matters: on a fake clock `SleepMs` advances time, so the loop still reaches its deadline instead of looping forever. The queue is re-read on each pass, and the check after the loop stays as it is (no bytes gives `kTimeout`). An `expectedLength` of 0 is still treated as 1. The header comment should also say that deadlines follow the given clock, and that the framed reader's silence limit starts again with each chunk; I still need to check that its loop really restarts the timer that way.

Tests should run each reader against a fake clock and a scripted link: an answer just inside the limit and one just past it, exact to the millisecond, including a start tick near the 32-bit wrap. A partial reply in send-and-read-text should end at the limit without the clock stalling. The fake clock moves from the util test into shared support so the new time-limit tests can reuse it. Over a real pty, one check should show that a framed record arriving in small pieces is still read whole.